The migrate command, which copies Edge Functions from the hosted cloud into a self-hosted instance, is wired differently from its siblings. It builds management URLs by hand, keeps its own slug decoder, takes the API base as an extra argument, and has its help text, flags and flag rules defined somewhere other than the command itself. We want migrate to follow the same per-command shape as sync, download and delete. Its help, its examples and the existing flags (-s/--slug, --all, --source-ref, --source-token, --target-key, --target-url, -n/--name) should be unchanged for users.

Right now runMigrate takes the options, the Io and a separate managementAPIBase string. It formats the project URL as the base plus /v1/projects/{sourceRef}/functions. It calls client::NewManagementClient once for the listing and again, with the slug run through utils::pathSegment plus /body, for each download. Slugs are pulled out of the listing by a file-local ListEntry record that reads only "slug" and ignores every other key. The bundle is unpacked with client::ParseESZIP, and the result is a vector of client::DownloadedFile. The command's registration (its help, its flags, which flags are required) probably sits in the shared commands header, away from the logic.

The cause is drift. Sync, download and delete are being moved onto typed API objects (client::EdgeApi, which download and delete reach through edgeApiOrReport), and sync and download onto model::FileItem. Each now registers itself with an add function that gets the parent cli::Command, the GlobalOptions, the Io and a RunFn. Migrate is the only transfer command left that knows URL layout, and its run signature no longer fits a RunFn<MigrateOptions>. So I build a client::ManagementApi from the token, the project ref, io.env and a managementApiBase that now lives on MigrateOptions, and call its listFunctions and functionBody(slug). Unpacking goes through client::unpackBundle. Slug decoding moves to model::decodeFunctionSlugs. runMigrate takes GlobalOptions and leaves it unnamed, because migrate uses its own source and target credentials and not the global key and url.

I considered keeping the local ListEntry record and only swapping the transport. But decoding belongs with the other model decoders, next to decodeFunctionList. The leniency matters, though. Sync decodes every field and fails the whole list on one record of the wrong kind. The hosted cloud's entries must stay tolerant: only the slug counts, and other keys are ignored. I need to check that decodeFunctionSlugs keeps that behaviour and is not the strict decoder. Likewise, functionBody has to put the slug into the path as a single encoded segment, the way pathSegment did. I need to confirm this before dropping the explicit call.

For registration, addMigrateCommand owns the long help and the examples as constants. It keeps MigrateOptions in a shared_ptr so the flag bindings and the run lambda share one object that outlives the setup call. It declares the flags and marks source-ref, source-token, target-key and target-url as required. It makes slug and all mutually exclusive, with one of them required. The error handling inside download stays as it is: a body.error is reported as a download failure, the existing check on body.body still returns nullopt, and a failed unpack prints the ESZIP parse warning.

Other places also have to change. Whatever built the command tree has to call addMigrateCommand. The managementApiBase default has to be set somewhere now that it is not a parameter, probably on the options struct or wherever main used to pass it. Tests that pointed migrate at a fake server through the old argument need to set the option field instead. The header for cmd/migrate.hpp has to declare both functions.

Tests should cover several things. The listing request goes to the functions path for the given ref and carries the personal access token. A slug with a slash or other reserved characters is still fetched as one path segment. List entries with extra or odd keys still yield their slugs. An unpack failure prints the parse warning and skips only that function. On the CLI side, tests should check that a missing required flag is rejected, that passing both -s and --all is rejected, and that passing neither is rejected.